Bridge calls from the UI can only touch the window and events. The UI needs to open web and mail links in the system's default handler, to relaunch the app (for example after a settings change), and to exit cleanly. On Linux none of these works today.

Today dispatch takes only the MainWindow and the EventEmitter. Anything that reaches the process or the OS, such as opening a URL or restarting, has nowhere to go, so those commands can only answer an error. I don't want the commands layer calling platform functions or GtkShell directly. Instead I'll pass a small struct of std::function hooks (open_url, relaunch, exit) into dispatch, and run_host will build it. That keeps dispatch testable with fakes, and the platform wiring stays in the host. Relaunch should start a new instance first and quit only if that succeeded, so a failed spawn leaves the app running and reports the error. The backend is left to the new copy's stale-port clean-up.

Exit and relaunch need a quit on GtkShell that ends the loop without running the close handler. It should post through g_main_context_invoke so it is safe from any thread. The Linux platform also needs start_new_instance. The comment on dispatch still says every way of starting a program answers an error, and relaunch may conflict with that, so it needs a look. Tests should check that each bridge command calls its hook, that hook failures come back as error replies, and that other commands stay rejected.